Several places build "folder plus file name" paths, each with its own rules for an empty folder and trailing separators, and they do not quite agree. This helper should follow the same shared joining rule as the rest, so saved files land in predictable places.

Today JoinPath here keeps a private EndsWithSeparator check. An empty folder returns just the name. A folder ending in '/' or '\\' is concatenated directly with the name. Anything else gets a '/' inserted between folder and name. Other Join helpers in the project carry near-copies of this logic, and theirs also trim the folder first, so the copies have already drifted. Rather than keep patching copies, I want every site to delegate to EString's JoinPath, and this file is one of them. Once nothing else calls EndsWithSeparator, it can go.

Because JoinPath works on C strings, I pass folder.c_str() and name.c_str(). I guard the result, since an EString's c_str() may be null when it is empty, and return "" in that case rather than building a std::string from null. Whether the shared joiner trims whitespace the way the other Join helpers did still needs a look, because this function never trimmed. Tests should pin down four cases: an empty folder yields the bare name, trailing '/' and '\\' are not doubled, a separator is inserted when missing, and empty inputs give an empty string.